Process > Inverse negates every sample in two separate places: the GUI menu handler and the command-line operation. Each has its own loop, written differently. The behaviour should live in one place, so that the GUI and the CLI always invert an image the same way and a fix only has to be made once.

Right now TMainForm::Invers1Click walks pic.Rows and pic.Cols and negates each element through pic.Data[r]. The CLI Invert in the operations file does something else: it takes pic.Data.Block(), returns early if that is null, and negates Rows*Cols floats as one flat run, counting them in a size_t. The two loops only agree if the rows are stored one after another, and I don't want to depend on that. So I am adding a shared InvertSamples(TQTVPicture&), declared in processing/Invert.h, and both callers will forward to it. The menu handler keeps its own checks for the current window and for HasData, then calls Redraw.

Inside InvertSamples I need to keep the null-block guard so that an empty picture stays a no-op. A test should invert a small picture with known values, including 0 and negative samples, and confirm that each one is exactly negated. It should also confirm that inverting twice gives back the original, and that an empty picture doesn't crash.